Extracting an attachment from the command line and from the app currently behave differently. The command-line extract writes the file with default permissions, and a read failure partway through the stored stream can pass for the end of the data, leaving a silently truncated file in place. The app's extraction makes the file owner-only but writes straight over the target, so a failure can leave a half-written file. Both routes should produce a private file that is either complete or not written at all, and report why when they fail.

The extract command has its own CopyStream helper. It opens the wallet's compound file, opens the "F" storage and the slot's stream, and copies 64 KB blocks into a QSaveFile. The loop stops at the first empty read. QIODevice::read returns an empty array on error as well as at end of data, so a damaged stream ends the loop early and commit() keeps whatever was read. The output is also never restricted to the owner. CAttachment::ExtractFile does set owner-only permissions and uses CopyBlocks, but it writes through a truncating QFile, so it is not whole-or-nothing either.

I'd rather not fix the two copies separately. I'll put one CAttachment::ExtractTo(target, error) next to ExtractFile. It opens the stream from the active wallet under kAttachmentStorage, writes through QSaveFile with owner-only permissions, and calls cancelWriting() when CopyBlocks fails so the following commit() fails too. The error text comes from the save file if it has one, otherwise from the stream. ExtractFile keeps its folder checks and calls ExtractTo, and CmdExtract::Run calls slot.ExtractTo and drops CopyStream. I still need to confirm two things: that OpenWallet() makes the opened wallet the one GetActiveWallet() returns, since Run no longer holds the wallet reference, and that the "F" literal matches kAttachmentStorage.

Tests should check that a stream failing partway leaves no file, or leaves an existing target untouched, and that an error is reported. They should also check that the extracted file is readable and writable by its owner only, and that ExtractFile still returns the path it wrote.